Two parts of the tool each turn a bank entry into a WAV file the same way. One writes WAV files from the command line, the other builds the HTML page with players. Both open a WAV writer, decode into it, finish it and pick out the error text, and both keep their own copy of the 4 GiB WAV size limit. Writing a WAV should live in one place, so the two paths cannot drift apart in limits or error reporting.

In this file, writeWav builds a WavWriter on the fd and passes a lambda to bank.decode that forwards samples to wav.write. It then folds wav.finish() and the decode result into one bool and reports wav.errorText() on failure. The page-building code does the same, and also feeds each piece to a SampleOverview. Each file also defines its own maxWavDataSize as UINT32_MAX - 37. That bound belongs to the WAV format, so I am making it WavWriter::maxDataSize next to the class, with the comment about the RIFF size field. whyNoWav and whyNoPlayer both compare against it. The now-unused <cstdint> include goes.

For the shared routine I want writeDecodedWav(bank, entry, fd, optional per-piece observer) to return an empty string on success, or the reason it failed. A string fits both callers: here it goes to reportWriteFailure, and there it goes into a runtime_error. Success is just an empty result. The ordering has to stay as it is: finish() must run even when decode stops early, so the header is written and any error from it is kept. A failed decode must still count as a failure even when finish succeeds. Tests should check that the output bytes are the same as before, that a failed write still produces the same error text for the named file, and that the observer sees every decoded sample.